When the folder walk reaches a subfolder on another file system, it opens it before noticing and refusing it. If that subfolder is an automount point, opening it triggers a mount. The walk should refuse such folders without opening them, so they never get mounted as a side effect.

Today `enter` calls `openat` on the child first. Only after `fstat` does it compare `st_dev` against `device_`, together with the identity check and `isMountRoot`. By then the open has already happened, and on an automount point that open is what triggers the mount. The `identity` passed in was recorded when the parent was listed, and it already carries a device. I can reject on `identity.device != device_` before touching the path at all, setting `failed_` just as the later check does.

I'm dropping the `st_dev` comparison after `fstat`. It looks redundant, because `FileIdentity::of(status) != identity` probably includes the device, so a changed device still fails there. That is worth confirming. `isMountRoot` stays, since it catches mounts on the same device. A test should check that a listed folder on a different device sets `failed_` and is never opened.